The door-amount resize is only available in the window, through the Edit Door Amount dialog. A command-line resize is wanted that does the same checks and writes the same bytes. It also needs an automatic mode that finds a place in free space (0xFF) for the resized table, starting from a chosen offset. Without that mode, the user has to hunt for free space by hand. Any warning text the command line shows, such as the doors that will be removed or the non-free bytes that would be overwritten, should read the same as in the window.

The door-table code already has `CheckDoorTableMove`, which validates a move. It has `NonFreeBytesForMove`, which counts bytes in the new window that are neither 0xFF nor part of the old table. `MoveDoorTable` does the writing. The human-readable parts live in the repoint dialog. `RemovedDoorsQuestion` builds the "Door #06 will be removed." / "Doors #06–#08 will be removed." sentence. `OverwriteQuestion` builds the overwrite warning with the byte count and hex range. Each ends in a dialog-specific question. A command-line resize can't reach that text without pulling in UI code, so I move the sentences into the door-table module as `RemovedDoorsText` and `NonFreeBytesWarning`. The dialog then keeps only its "Go on?" and "Overwrite them?" tails. I add a small `Hex` helper for the upper-case hex formatting. `RemovedDoorsText` returns an empty string when the amount doesn't shrink, which is more useful to a caller that prints it unconditionally.

The new piece is `FindFreePlaceForMove`. It keeps the move's amounts and only chooses `NewOffset`. It returns the first place at or after `from`, never inside the cartridge header, aligned to 4, where the move passes `CheckDoorTableMove` and overwrites only free space. I could call `NonFreeBytesForMove` for every candidate, but that rescans the whole window at each step of 4. Instead I scan for the first taken byte. Every candidate up to the next multiple of 4 after that byte would still contain it, so I jump straight there. Free means what the window means by it: 0xFF, or a byte inside the old table, since the move gives that up. That lets the table stay where it is and grow into 0xFF after it.

Some checks don't depend on the place: negative amounts, an old table that runs past the file, and a pointer site outside the ROM. I reject these up front and return -1, rather than looping through every candidate and failing each one. The loop condition, not those checks, keeps the free-byte lookup within the ROM buffer. The loop ends when the needed size no longer fits before the end of the file. I write that as `needed <= rom.Size() - place` to avoid overflow. If a candidate is all free but `CheckDoorTableMove` still objects, I advance by 4. `NextMultipleOf4` rounds both the starting point and the jumps.

Elsewhere, the dialog now parses through `ParseDoorAmount` and `ParseOffsetText`, so the command line and the window probably share one parser. The header comment documents the three new functions.

Tests should pin down a few things. A `--auto` resize from 0 on a synthetic ROM has its old table followed by zero bytes, so it should land at the free-space offset and report zero non-free bytes. Its bytes should be identical to what the window writes at that same offset. On the demo ROM, auto should pick the game's free space at the expected offset. The shared sentences should stay word-for-word the same as the old dialog text.